When the client runs in auto mode and every transport fails, the only error reported is the last one. It does not say what each transport tried or which address it dialled, so operators cannot tell why ws or quic failed. Separately, --insecure silently downgrades WebSocket to plain ws://, which sends the token unencrypted. Wanted: report each transport's own failure together with the address it dialled. Plain ws:// should be used only when the server address is explicitly "http://".

Right now dialTCP and dialQUIC each build their own address with ensurePort(stripScheme(cfg.Server), ...), using 4443 and 4433. dialWS calls webSocketURL(cfg.Server, cfg.Insecure), and that function chooses "ws://" whenever insecure is set. tryTransports keeps only the last error and wraps it in "no transport connected". To name every dialled address in the failure message, tryTransports has to work out the same address the dialer used. I don't want that computation repeated in several places. So I'm adding one dialAddress(server, transport) that all three dialers and tryTransports call. Then the address in the error can't drift from the address that was actually dialled. For "ws", webSocketURL loses its insecure parameter. --insecure then only skips the certificate check on wss://, and plain ws:// happens only with an "http://" prefix. cfg.Insecure still reaches websocket::Dial.

The failure text becomes "<transport> <address>: <error>" per transport, joined with "; ". The connectOnce comment and the overview comment need updating to match. Tests should cover the scheme table: a bare host gives wss, http:// gives ws, https://ws:// strips both prefixes, and IPv6 gets brackets only in the host:port forms. They should also check that the auto-failure message begins with the ws entry and its wss URL. Unknown --transport values and stray positional arguments should be rejected by the CLI, probably through a knownTransport check.